When a screen is read from a pipe that holds more bytes than a screen, the reader stops at the screen's last byte and leaves the writer behind. That writer can then block or be killed by a broken pipe. The writer should be able to finish normally, with its exit status intact.

Today zx_read_screen opens the path, hands the descriptor to zx_read_screen_fd and returns that result as it is. The reader fills exactly one screen and stops. If the path is a pipe, FIFO or socket carrying more data, whatever is still unread stays there. A shell pipeline's producer then either waits or gets SIGPIPE and exits nonzero.

The cut tool already solves this with its own drain_pipe. I'll move that into a shared cli::drain that takes a raw fd, so the screen reader, monoscr and cut can all call it. The check has to stay strict about what it drains: only FIFOs and sockets, never regular files, terminals or endless devices such as /dev/zero. I'll drain only when the read succeeded (failure == kNone), so a failed read still returns right away.

A test should fill a pipe with more than a screen, close the write end, read the screen through /proc/self/fd, and then check that the next read returns 0. The drain test should also open /dev/zero and confirm that draining it returns at once.